When the host aborts, its SIGABRT handler prints the last error traces to stderr. But it does that by copying the trace store, allocating, and using stdio, none of which is allowed inside a signal handler. If the abort comes while the store is busy keeping a record, for instance when memory runs out mid-record, the handler can wait forever on the store's lock and the process hangs instead of dying. I want the abort report to use only signal-safe work and never block. If the store is in use, a short line should say the traces could not be read. The process must always end by SIGABRT.

Today the handler calls vtlog_records(), which copies every record into a vector under the store's mutex. It then collects pointers to the error records, keeps the last four, calls fflush(stdout), and writes them with fprintf. After that it resets SIGABRT to the default and returns. Each of those steps is wrong in a signal. The copy allocates. The lock may already be held by the thread the signal interrupted, and waiting for it then deadlocks. stdio is not async-signal-safe. And if the signal came from raise() or kill, returning from the handler just lets the program carry on.

The fix belongs in the trace library. The store is private there, and only the library can read it without copying. I'll add a function that takes an fd, a count, a header and a line prefix. It writes through write(2) in a loop that retries on EINTR and gives up on any other failure. It answers how many records it wrote. The handler should not also have to check whether the store exists. The store() accessor creates the store on first use through a function-local static, and that both allocates and may wait on the static's initialisation guard. So the creation also publishes the pointer into an atomic. The signal path reads that atomic. If it is null, no record was ever kept, and the function writes only the header. It takes the mutex with try_lock and never waits. On failure it answers -1 and writes nothing at all, not even the header, so the caller can print its own "store in use" line. To pick the last count errors without allocating, I'll walk the deque backwards to find the oldest one to show, then go forwards and print only records whose level is exactly VTLOG_ERROR.

That exact comparison matters. A record emitted at VTLOG_ERROR | VTLOG_ARG_CHECK is still counted and printed, so its kept level must be exactly VTLOG_ERROR. A count of zero gives just the header. A count above the number of errors prints them all. Null header and prefix are treated as empty strings.

The host handler changes to match. It saves and restores errno and resets SIGABRT to the default first, so a second abort ends the process at once. It writes a fixed busy message when the call answers -1. It finishes with raise(SIGABRT), which stays blocked until the handler returns and then ends the process even when the first signal came from kill. Since the handler can no longer flush stdout, main sets stdout to line-buffered so that completed lines are already out. The header comment for show_traces_on_abort needs to say all this.

The tests write through a pipe and read back what was written. One emits a mix of levels and checks the answer and the text for several counts, including zero, a count larger than the number of errors, and after a clear. The other needs the lock held by the calling thread itself, the case that would deadlock. So I'll add a test-only hook, vtlog_test_hold_store, that locks and unlocks the store. That test checks for -1 and empty output while the lock is held, and normal output once it is released.